When the server runs with the trace flag on, every read of a data file is parsed again, so the cache that quiet servers get is lost exactly when someone turns tracing on. The reader's trace lines are also logged one by one, apart from the request and answer lines of the same read. With the trace flag, reads of an unchanged file should be answered from what was kept. Every read, including one served from the cache, should still log the reader's full trace. That trace should sit unbroken between the request's line and the answer's line.

Today Processsing_MsgCommReadXml picks between two paths on trace_. With the flag on, it calls ReadXmlFile directly, which parses the file and logs the reader's trace lines as it goes. With the flag off, it goes through readCache_.Read, and the DataFileCache comment says it writes trace lines only when it actually parses. So tracing and caching exclude each other. A traced server pays the full parse on every read, and its log gets the reader's lines one call at a time, between the handler's own LogLine calls.

The cache needs a way to hand back the lines a read produces instead of logging them. I plan to give DataFileCache::Read an optional std::string pointer for these lines. The entry keeps the lines of the read that filled it, so a hit appends the same text a fresh parse would have logged. Letting the traced path skip the cache on hits would lose the speed. Replaying lines only from a fresh parse would drop the trace from cached reads. Neither is acceptable. I also cap the kept lines with kMaxCachedLines, because a huge trace held per schema costs memory. A file past the cap is simply parsed on every read.

In the handler, with trace_ set, I collect into a member buffer, readLines_, that I clear on each read. I also add the handler's own lines: the send-failure error, the "Xsd Server MSG_COMM_READ_XML MSG_COMM_ANSWER_READ_XML" line, or the "problems reading file" error. Then I log the whole buffer in one call through LogFunction() with "%s", after the answer has gone. The order stays what one-by-one logging gave. A small LineTo helper formats into the buffer, or logs directly when the pointer is null, so the quiet path behaves as before. LineTo formats into a fixed PATH_MAX+128 buffer, so a longer single line is cut. The log sink must write a long "%s" argument whole without formatting it again, and it must cope with a null argument. Its own test covers both.

Some edge cases change shape. I now send the answer directly instead of through SendAnswer, so a failed send goes into the collected lines. A failed read still logs the reader's lines followed by its error line. If the buffer ends up empty, nothing is logged.

The tests should pin two things. First, in the fixture test, the request's OnReceive line, the reader's trace and kReadAnswered appear contiguously in the log. Second, ReadsFollowTheDataFile should run both quiet and traced. Traced, each value's trace followed by kReadAnswered appears exactly three times, cached reads included. Quiet, it never appears.